When a new fix is typed in with a position far from the airport being worked on, usually because the wrong hemisphere was left selected, it is added without any warning. The user should be asked to confirm before such a fix is added, with No as the default answer, so that a bad position is caught before it is stored.

The panel already follows an airport. followAirport looks it up and sets the home hemispheres from its latitude and longitude, but nothing checks how far a new fix lands from that airport. The only completeness check, positionComplete, shows a message, so callers cannot use it just to ask whether there is something worth checking. I'll declare a silent positionGiven and a mayAddFix that takes the fix together with the airport and navaid tables, which is why the header needs the navaid table include. mayAddFix returns true when there is no followed airport, when the position is incomplete, or when the fix's VOR cannot be found. For a VOR-based fix it works out the place from the heading and distance. When the great-circle distance exceeds the accept limit, which the comment puts at 200 NM, it asks the user, with the second button as the default.

The waypoint handlers in RunwayForm and ModifyProcedure must call it and return when the answer is No. RunwayForm should ask only for a fix that is not already in the catalogue. A test should set a southern latitude far from KSEA and pin the exact message text. Answering No should leave the waypoint list empty, and answering Yes should add one waypoint.